When a user selects text in a web page, no edit menu appears. The view can already build its selection menu, the platform's Copy plus whatever subclasses add in buildMenuWithBuilder, but nothing presents it. The menu should appear at the selection once the user finishes selecting, either by letting go of the pointer or of Shift. It should go away when the page's selection goes. Without this, the menu subclasses build is never seen.

Today WebView builds selectionMenu() on request, but it has no way to learn that the page's selection changed. WebEngineHost reports scrolling and page-step events, not selections. I need a new host callback, engineSelectionDidChange, that carries an optional rectangle in view coordinates, with none meaning the selection went. The WebKit engine gets it from an injected page script. That script reports only after mouseup or a Shift keyup, so that dragging does not fire the menu over and over. It sends an empty message when a selection it reported earlier collapses. The scripted test engine needs a simulateSelection hook. I could have asked the engine to present the menu itself, but keeping presentation in WebView lets it reuse selectionMenu() and the existing ui::EditMenuInteraction machinery.

In WebView I create the interaction lazily on the first selection, so selectionMenuInteraction() stays null until then. Its delegate holds a weak pointer back to the view to avoid a cycle, and it stores the latest rectangle as the target. The source point sits at the top centre of the selection. A selection that goes dismisses the menu, but only if an interaction exists. One GTK problem comes up: the popover's "closed" handler dismisses synchronously, and a click on an item closes the popover before the item's action runs. So the dismiss has to be posted to the main run loop. Tests should check that no interaction exists before any selection, that a selection presents the menu at its rectangle, and that clearing the selection dismisses it.